The POSIX file code repeats itself. Two places copy bytes from one descriptor to another with their own read/write loops and EINTR handling, and two places build a FileStamp from a struct stat the same way. The `linkCount` field on EntryInfo is filled in by the POSIX, Windows and fake platforms, but it seems to exist only so one test can check whether an alias became a hard link or a copy. I want one shared copy loop and one shared stamp conversion, and EntryInfo without the link count. Behaviour must not change.

The folder code for POSIX has a static `stampOf` that turns a struct stat into a FileStamp: device, inode, size, and mtime in nanoseconds. The path-based `fileStampOf` in file_ops builds the same four fields inline. There is also a static `copyBytes` loop. It reads into a 64 KiB buffer, retries on EINTR, and loops until each read is fully written. The unnamed-file code has its own loop that uses pread with an offset. These loops differ in small ways, so a fix made to one would not reach the other.

I will move `stampOf` into a shared POSIX header, stat_stamp-posix.h, and have both the folder code and `fileStampOf` use it. I will move `copyBytes` into copy_bytes-posix.h in the same way. `copyUnnamed` then becomes an lseek to offset 0 followed by `copyBytes`. This works only if nothing else uses that fd's offset while the copy runs, since its fd is passed in by the caller rather than opened by it. That is the one edge case I need to confirm. The pread version did not touch the file offset and the new one does, so any later use of that fd must not depend on where the offset was. I still need to check the callers. If the lseek fails, the copy counts as failed, and the partial file is unlinked as it is now.

`copyFollowing` takes a `followFlag`, but its only caller, `aliasFileIn`, always passes 0. I will remove the parameter and pass 0 to `openRegularIn` directly. That keeps the current behaviour, which is to follow links, and no dead option is left in the signature.

Next is `linkCount`. The POSIX `entryIn` sets it with an extra field read in fstatat. The Windows `entryIn` opens a handle for each regular file just to call GetFileInformationByHandle. The fake platform calls `fs::hard_link_count`. As far as I can tell, the only reader is the fallback test that checks whether `aliasFileIn` produced a link or a copy. Removing the field means the Windows `entryIn` can just forward to `lookUpEntry`, and that saves one open per regular-file lookup. I should search the project for other readers before I remove it from the struct.

The test should still check the same thing without the field. It can call `fs::hard_link_count` on the source file: 1 when links are refused, because a copy was made, and 2 otherwise. The existing checks that the alias has the expected bytes and that it never overwrites an existing name stay as they are. A copy test that goes through `copyUnnamed` would confirm the lseek path gives identical bytes. The fake platform's header changes in this pass, such as the console include and the `errorStreamIsTerminal` rename, still need matching updates so that it builds.